The command-line tool cannot read two time markers from a recording. It should offer a `markers FILE --t1 SECONDS --t2 SECONDS [--channels LIST] [--json]` command. That command needs to check its numeric options with the same rules and error messages that the record command already uses.

In this file, parseNumber lives in an anonymous helper area next to parseChannels. It reads the option --name and returns the fallback when the option is missing and a fallback exists. It parses the text with strtod and rejects empty text, trailing characters and non-finite values. When `positive` is set it also rejects values that are not above 0. The error message is "--name needs a number" or "--name needs a number above 0". Only code in this file can call it. The new markers command needs exactly this check for --t1 and --t2, and those are required options with no fallback.

Copying the helper into a second command file would let the two copies drift apart. Instead I move it into the shared args module, next to parseBounded, and declare it in the header with the default `fallback = std::nullopt`. That source file also needs <cmath> and <cstdlib>. The callers here stay as they are, and the header is probably already included. Tests should check that a missing option with no fallback gives an error, that a bad value such as "1x" or "inf" is rejected, that 0 is rejected when `positive` is set, and that negative seconds are accepted when it is not.